In the sort benchmark's run loop, each iteration builds a spare copy of the random engine even when no work count follows. A default-constructed std::mt19937 seeds its whole state, so this is needless cost on every uncounted iteration. The engine state should be saved only on iterations that are counted, and counting and timing should otherwise behave exactly as they do today.

Right now runSort asks tally.countsNextCall() once, stores the answer in counted, and then sets engineBefore either to a copy of gen or to a default-constructed std::mt19937. The default engine is never used; it exists only because the variable is a const value that has to be initialised on both branches. Seeding an mt19937 fills its full state array, so uncounted iterations pay for work that is thrown away. That work runs right before shape.make and the timed sort. Whether it shows in the measured time depends on where SetIterationTime's interval starts, which I still need to check, but it is wasted either way.

I am making engineBefore a std::optional<std::mt19937> that is filled only when countsNextCall() says the call is counted. Its presence then stands in for the counted flag, so there is one fact instead of two that could drift apart. Keeping the bool and adding the optional would duplicate that fact. The counting branch copies *engineBefore into sameEngine as before, so the regenerated input still comes from the same engine state as the timed input. This needs the <optional> include. A test should check that counted iterations still rebuild an input identical to the timed one.